Tests in this fixture can start with leftover state from tests in other fixtures, such as an outline already changed or named, a filled history, or recent files. Each test should begin the way a freshly started program does, so that results don't depend on test order.

Right now the fixture's TearDown does all the resetting: it destroys forms, reinitializes Application, clears the shell-open handler, calls ClearHistory, clears RecentFiles, sets CurrentFileName back to UntitledFileName, resets OutlineProperties and sets AutoSaveMinutes to 0. SetUp does none of this beyond calling Application.Initialize. That only protects a test from earlier tests of this same fixture. Tests of other fixtures share the same globals and may not clean up, so a test here can start with a named or modified outline. A real program always starts in a fresh process with clean globals.

I'll move the global-state reset into a static helper and call it both at the start of SetUp, right after TestSettingsRoot::SetUp and before Application.Initialize, and in TearDown where it runs now. The form teardown and the shell handler reset stay only in TearDown. Chasing every other fixture to make it clean up after itself would be fragile. A test should pin that a new test sees an untitled file, an empty history and no recent files, even after a fixture that left them dirty.